The command-line `--trim` option always treats trim as a fixed ±36 dB span. The plug-in, though, lets users choose a Trim range on its options page. As a result the CLI rejects or mis-scales trim values that the plug-in itself would accept and apply. `--trim` should follow the user's chosen range. Out-of-range errors should say which range applies and where it is set.

Right now the gain, trim and pan options in `stripSettingOptions` each go through their own per-parameter converter: `gainToNormalised`, `trimToNormalised` and `panToNormalised`. The trim path has a fixed `kTrimRangeDb` built in, and `readTrimDb` checks the value against that same fixed ±36 dB. The plug-in's normalised trim value is stretched over whatever range is stored in its preferences. So if a user picks ±12 dB on the options page, `--trim 6` is scaled wrongly, and `--trim 30` is accepted even though that range cannot reach it. The fix is to read `loadPluginPrefs().trimRangeDb` once, when `--trim` is parsed. That value is passed both to `readTrimDb` for validation and to the shared `toNormalised(index, plain, range)` law. Gain and pan also move to `toNormalised`, with a range of 0 because they ignore it. Then the CLI and the plug-in share one set of laws instead of keeping parallel converters. The demo command's settings need the same switch.

I load the prefs lazily inside the `--trim` lambda, so other options never touch preferences. `readTrimDb` now formats the range with `%g` and names the options page in its usage error. Gain gets a 5e-5 allowance above `kMaxGainDb`, so the four-place printed top still parses, and `toNormalised` clamps it. Tests should round-trip every law at both ends, at unity and at the switch steps, for several trim ranges.